The photo page's recording buttons are enabled and disabled in two places. One is the main form's enable/disable routines. The other is the script runner's start path, which keeps its own copy of the name lookup and loop. Both need to keep treating not-yet-built buttons as absent. I want a single shared way to toggle that button set, so the two places cannot drift apart when the list or the lookup rule changes.

Right now this file has a templated `named` lookup and a templated `setEnabledNamed` helper that walks a given name array and sets the enabled state of any widget it finds by object name, skipping missing ones. `enablefotbuttons` and `disablefotbuttons` call that helper. The script runner, in `DoCnf`, defines its own non-template `named` and repeats the same loop inline to disable the buttons. The logic is the same, but it is written twice. Nothing ties the copy in `DoCnf` to the one here. A change to how missing buttons are handled, or a special case like the `RxSP8` version gate, could end up in only one place.

I'll declare one non-template function next to `kFotPageButtons` in the shared header and define it here, outside the anonymous namespace, so the script runner can link to it. Then I'll drop the duplicate `named` in the other file and have `DoCnf` call the shared function. The templates only served this one use. Every caller passes the same name array and wants a plain `QWidget`, so a fixed `QObject*` root with a bool is enough. `named` itself stays in the anonymous namespace here, because `enablefotbuttons` still uses it for `RxSP8`.

The behaviour to preserve is that absent buttons are ignored and nothing crashes. After `DoCnf` or `disablefotbuttons`, every existing page button should be disabled. After `enablefotbuttons`, they should be enabled, except that `RxSP8` then follows `currentVerBP() < kLastSp8Version`.